Copying a sparse file, such as a large disk image that is mostly holes, writes every byte of it, so the copy takes up the file's full length on the destination drive. The copy should keep the holes, the data and the exact length, including a trailing hole.

Today copyData reads from the source descriptor and writes to the destination until end of file. Zeros from holes come back as ordinary data and get written, so the copy ends up fully allocated. Progress is counted in the same loop. I want to detect a sparse source from its stat, comparing st_blocks times 512 against st_size, and then walk it with SEEK_DATA and SEEK_HOLE. Only the data extents get copied; the destination is positioned at the matching offsets, and the final length is set with ftruncate. A non-sparse file keeps the plain path.

To avoid writing the loop twice, I'll pull the read/write/progress/cancel loop into a bounded copyRange. It takes a length, with a negative value meaning "to the end", and a running copied counter. Before each extent I set copied to the extent's offset, so skipping a hole still moves progress forward. copyData then needs the source stat, and the call site in copyRegularFile has to pass it.

There are several edge cases. ENXIO from SEEK_DATA means only a hole is left. Any other failure means the file system can't tell data from holes, so I copy the rest in one go from the current position. If SEEK_HOLE fails, I treat the extent as running to st_size. ftruncate can fail on a FAT drive at 4 GiB or more, and that failure must be reported.

The test should build a file with data at the start and in the middle plus a long trailing hole. It should check the bytes and zeros around each extent, the exact length, that allocated blocks stay far below the length, and that totalFinished equals the full length.